A detail can tell which spine edge sits at each of its four faces, and which end of that edge. There is no way to go the other direction and find which face holds a given edge end. Callers need that reverse lookup. It must return "none" for a null edge, for an edge that is not at the detail's vertex, for the wrong end, and once the vertex is cleared.

Today TDetail offers FaceEdge(detail, face), which resolves the face's edge slot through TVertex::EdgeAt. It also offers FaceFlag(detail, face), which gives the stored edge end: 1, 2, or 0. Anyone wanting the reverse has to write a loop over the four faces, comparing both values. I'll put that loop into a static FindFaceByEdge(detail, edge, end) on TDetail. It returns the first face 0..3 that matches, or -1. It checks for a null edge first and returns -1 straight away. That way a missing edge cannot match a face whose FaceEdge is null. It does no vertex check of its own. FaceEdge is documented as null when the detail has no vertex, so a cleared detail probably falls out of the loop with -1 anyway. I'll document the function in the header next to FaceEdge.

The test extends the existing attaching test. Earlier in that test, face 2 takes e's end 1, and face 0 is expected to hold f's end 2. The new checks should pin both lookups to those faces. They should also cover e with the wrong end, a null edge, and the lookup after ClearVertex, all returning -1.